The report-driven update burns adapters one after another, so a long report takes as long as all its burns added together. Planned burns should run side by side. Each adapter's console output should stay readable and in report order, and a signal should still end the run cleanly.

Today the report update plans each device and then burns it in report order. Before a burn, check_board confirms the board through query_device_near_burn. That function wraps query_flash_device in a query_signal_guard, so an interrupt, quit, hang-up or terminate ends only that query, and it returns the caught signal in near_burn_answer, which device_result then carries. This guard exists only because the query runs right next to a burn in a single thread. Once burns run side by side from a pool, each thread would install and read that process-wide signal state, which makes no sense. Signal handling has to move up to wherever the planned burns are started, and the board check becomes a plain query_flash_device call that returns why the board is not to be burned.

So I am deleting near_burn_answer and query_device_near_burn from this header and from its implementation. check_board then returns an optional reason instead of a device_result. The signal from resolving a code-named image still travels in resolved_image. Other parts have to change with this: the fake tools in the tests need locking because they will be called from several threads, say and do_command take the context so that text lands in the adapter's console block, and the burn call takes an echo. Tests should pin down three things: console blocks come out in report order even when burns run concurrently, a wrong board is still refused, and a signal while burns are running still ends the run by that signal. It is worth checking for any other callers of the removed function.